When one simulator process registers several serial ports, the port list can come out in a different order each time it is read. Entries are ordered only by the owning process ID, so ports that share a process come out in whatever order the directory happens to return, and that order can change between listings. Users see ports jump around in the picker, and tests cannot count on a fixed order. Ports from the same process should come out in a stable, predictable order every time. Bring the file's brace style in line with the rest of the project while at it.

Today `CSimPortRegistry::ReadEntries` opens the registry directory and walks it with readdir. It keeps only names that end in the expected suffix and parses each one with `Parse(ReadBounded(...))`. A `Registration` survives only if it has a nonzero pid, `ProcessAlive` holds, and `IsCharacterDevice` accepts its path. The survivors are then sorted with `std::sort` on `pid` alone and turned into `CPortEntry` values. Two registrations with equal pids compare as equivalent, so the sort is free to put them in either order.

That tie is the cause. A single simulator process that offers more than one port writes several registration files with the same pid. readdir order depends on the filesystem, and `std::sort` is not stable, so the relative order of those entries is undefined. It can differ from one run to the next, and even between two calls in one run if files are rewritten. The UI then reorders ports with no visible reason, and a test that lists two ports from the current process cannot assert which comes first.

A tiebreaker is needed that depends on neither directory order nor sort stability. I could switch to `std::stable_sort`, but that only keeps readdir order, and readdir order is the thing that is not fixed. Sorting by device path would work, but the path comes from file contents, and two files could name the same device. The registration file name is a better key. It already sits in a local string while I check the suffix, and it is unique within one directory. So I add a `fileName` member to `Registration`, set it right after parsing, and compare `std::tie(a.pid, a.fileName)` against the same tuple for `b`. That needs `<tuple>`. Pid stays the primary key, so the order across processes does not change.

The edge cases are mild. Registrations that fail the pid, liveness or device checks are still skipped before the sort, so the extra field adds no sort comparisons for them. Since file names are unique in a directory, the new ordering is a strict total order over the survivors, and the result is fully determined. The file name is only a sort key. It does not have to reach `CPortEntry` unless some caller later wants it, and I leave the fields that are copied across as they are.

The project is moving to attached opening braces. Constructors and functions put `{` on the signature line, empty constructor bodies collapse to `{}`, and `struct stat st{}` picks up the formatter's spacing. Short one-line function bodies elsewhere get expanded. I apply the same formatting here so this file matches its neighbours, including the realigned `strerror` continuation in the directory-open warning. None of that changes behaviour. It just keeps reformatting noise out of later work.

A test should create a temporary registry directory, pointed to with `DSPSIM_REGISTRY_DIR` or passed directly to the constructor. It writes two registration files that both carry the current process's pid and point at real character devices, such as pty slaves. The files should be created in the reverse of their name order. `ReadEntries` must return them in file-name order, and keep doing so over repeated calls. A second case with different pids should confirm that pid still sorts first.